Seeking in the GStreamer video player reports the wrong position in some cases. An exact seek to the very end of a video leaves the item's current time where it was, because the player afterwards asks the pipeline for its position and there is no frame there to answer. Converting a seek time to nanoseconds can also overflow or go negative: for example, a time asked for before the duration is known, or a time far past the end. Exact seeks should finish at the time that was asked for, and every time handed to GStreamer should stay within a range it can count.

Today the pipeline keeps only the identifier of the seek it is carrying out, in `seekInFlight`. When the pipeline reports that the seek has completed, the handler queries the position. If the answer is numeric, it writes that position to the item's current time, then calls `seekDidFinish`. If the query gives nothing numeric, the current time simply stays where it was. That is exactly what happens after an exact seek to the very end, where no frame exists to report a position. The caller is told the seek succeeded, but the item still shows the old time.

The second problem is the conversion, which appears in five places: the pre-preroll seek, the resume seek, the rate-change seek, `seekCurrentItem`, and `queryLoadedRanges`. Each one computes `value * GST_SECOND / timescale` in integer arithmetic. The multiplication can overflow before the division whenever `value` is large, and nothing keeps the result non-negative. A time asked for before the duration is known has not been clamped to the duration yet, so it can be arbitrarily large.

To fix the first problem, the completion handler needs more than an identifier. I will make `seekInFlight` hold the whole `Seek` record, with the identifier, the requested time and the exact flag. The struct already exists for `seekBeforePreroll`, so this means moving the member below the struct and reusing it. On completion, an exact seek uses its requested time. A non-exact seek still queries the position, because it lands on whatever key frame the pipeline found. If that query fails, it falls back to the requested time rather than leaving the item stale. Both places that start a caller's seek then store the record instead of the identifier. I could keep the identifier and look the time up elsewhere, but the record is already built at both sites, so carrying it along is simpler.

For the conversion, I will add one helper, `nanosecondsOf`. It goes through `seconds()` in double precision and clamps to the range from 0 to `G_MAXINT64 / 2`. Working in double avoids the intermediate overflow. Clamping at zero removes negative positions. Stopping at half the maximum probably leaves headroom for arithmetic GStreamer may do on a seek position, such as adding segment offsets. Double precision gives up exact nanoseconds only for very large times, which is acceptable. I will route all five conversion sites through the helper. In `queryLoadedRanges` this also keeps `total` well-defined for odd durations. The resume seek after preroll uses the same path, so an item that remembered a time past the end will not wrap.

Edge cases need care. An infinite time becomes the upper clamp, not undefined behaviour. A negative time becomes zero. A NaN would pass through `std::clamp` unchanged, and casting that to an integer is not defined. Whether a non-numeric MediaTime can reach these call sites still needs a look. The rate-change site already guards with `isNumeric()`. For non-exact seeks, I keep using the queried position, so key-frame snapping is still reported honestly.

Tests should cover several cases. An exact seek to the duration should leave the item's current time equal to the requested time, and should report success. A non-exact seek should report the pipeline's position. A seek requested before preroll with a very large time should produce a non-negative seek target, and on completion the current time should be set from the recorded seek. A negative time should seek to zero. Changing the rate at a normal position should still convert correctly, and loaded ranges should stay within the duration.